In the editable combo fields, Down from a typed or handler-set text that matches no item starts at the first item, but Up does not. It should do the same, so that either arrow key enters the list at the first item instead of doing nothing or behaving differently. Alt+Up, which works the popup, should stay as it is.

Today every arrow and page key first calls selectShownItem, then breaks out of the switch for the usual handling. selectShownItem moves the current index to the item matching the shown text, or to -1 when none matches. It blocks signals while doing so and puts the text back. From -1, Down lands on the first item, which is what the class comment promises. Up from -1 has no earlier item to go to, so it probably does nothing. To fix this, selectShownItem has to say what it found, so I make it return the matching index or -1 on both of its paths. The header declaration and comment change to match.

For Up and PageUp, when the result is negative and the list is not empty, I call setCurrentIndex(0), accept the event and return. I leave signals unblocked here because this is a real choice the user should hear about. I skip this when Alt is held, so the popup shortcut keeps its normal path, and I also skip it for an empty list. Down and PageDown stay as they are. A data row in the existing test should pin this down: typing "abc" into Combo5 and pressing Up gives its first item, 回.